Every place that records a game (the level-loss test, the bot that plays levels, the editor's plan recorder) repeats the same frame loop: start the recording, start the game, pass the opening sequence, then on every frame record the logic input, play the frame, count it, pass any sequence, and finally close the recording. Each copy has to get that order exactly right, and a slip would make a recording that does not verify. I want one shared way to record a game, with each caller supplying only its input and its own stopping rule.

Today this test builds the recording by hand. It calls empezar_grabacion, empezar_partida and pasar_secuencia. Then it loops for up to 5000 iterations while motivo_fin is jugando. Each pass calls grabar_entrada on a logic frame, then jugar_fotograma, grabar_fotograma and pasar_secuencia, and after the loop it calls terminar_grabacion. After each frame it checks suceso_vida_perdida, but only while the game is still being played, and then looks at the mine, the emitter and the stored emitter cell. The bot's jugar and the editor's grabar_plan copy the same order, each with its own stop. I am moving that order into a shared grabar_partida, which repeats frames until the game ends or the caller's callback returns false. The frame itself goes into jugar_y_grabar, which records a frame only if it began outside a sequence.

In the test, the check moves into the callback. The callback runs at the start of the next frame, and only while motivo_fin is still jugando, so the old extra condition on jugando is already met. The event bits are then the ones the previous frame left. The 5000 limit becomes r.cabecera.fotogramas < 5000, which counts recorded frames rather than loop passes. That is probably close enough for a bound that exists only to stop a runaway game. The test still has to see two lost lives, each restoring the loose level's state, and then an end with fin_sin_vidas. verificar_repeticion must still accept the recording, which shows that the shared loop records the same thing the hand-written one did.